When an RDF window is closed while the background refresh of its carried source copies is still running, it waits for that pass in its own event loop. An activation event can arrive during that wait and reach the half-destroyed window, which then starts another refresh pass. Closing the window should start no new pass.

The destructor of TRdfForm waits for the refresh pass to end before the sources it copies go, and it does that wait inside an event loop. TRdfForm::event still dispatches WindowActivate to FormActivate during that loop. FormActivate probably kicks off a refresh, so a queued activation starts a second pass against a window whose members are being torn down. I'll set an FDestroying flag as the first thing in ~TRdfForm. While it is set, event() hands everything straight to QWidget::event and skips the form's own handling. Changing the wait so it no longer runs an event loop would be a larger change with more risk. Guarding only FormActivate would leave deactivation and the other handled events free to run on a dying object.

The test needs a way to drive the refresher, so I'll add a Refresher() accessor that exposes TRdfRefresher and its Work hook. The test's first pass posts a WindowActivate to the form and sleeps briefly so the event is pending while the destructor waits. Then it deletes the form and expects Work to have run exactly once.